The options dialog has eighteen pages. Today they sit as tabs along the top, and the captions don't all fit side by side. The tab bar scrolls, so most pages are hidden until the user clicks the arrows through them. Finding a page is hard, and a user who is sent to a particular page on first start cannot see where it sits among the others.

I want every page caption visible at once in a column down the left of the dialog. No caption should be cut off, in any language. The captions should read as plain text: no stray ampersands, and no letters marked as shortcut keys.

The dialog builds its pages into a QTabWidget with scroll buttons turned on. There are eighteen pages, General through Cat, and that many captions cannot share one row. The tab bar shows a few of them plus arrows, so the page a user wants is often off-screen. Making the dialog wider, or shortening captions, would not hold up across languages. The Japanese captions and fonts change the widths again. I'll replace the tabs with a QListWidget on the left and a QStackedWidget beside it, joined by connecting currentRowChanged to setCurrentIndex. The list and the stack go into a horizontal row, and that row takes the stretch in the existing vertical layout, above the button box.

The captions come from the language file. Each one is the same lang entry a menu would use, and menu captions carry "&" to mark the key letter. A tab bar treats that marker as a mnemonic, but a list item shows it literally. So when I set each item's text in retranslate, I'll drop single ampersands and keep a doubled "&&" as one literal "&". I do that by swapping "&&" to a placeholder character, removing the rest, and swapping back. In the same loop I measure each caption with the list's fontMetrics. I then fix the list's width to the widest caption plus twice the frame width and some padding for item margins, and turn the horizontal scroll bar off. This has to live in retranslate and not the constructor. On a language change the main window first swaps the application font, then calls retranslate on the dialog, so the widths are measured again with the new face.

Page selection now goes through the list row. I'll add setCurrentPage, which sets the row from the OptionsPageId, and currentPage, which reads the stack's index back. That index is -1 while the stack is empty, so I clamp it at zero. Using the enum value as a row number only works because pages are added in enum order, and pages_ is indexed by the same id. I'll keep the add calls in that order. Everything that used setCurrentWidget on the tabs switches to setCurrentPage: showOptions, and the showPage branch in confirmOptions that jumps to the page with an error. The constructor ends by selecting General so the list never starts with no row selected. Focus in showOptions moves from the tab bar to the list, so the arrow keys move between pages at once.

While I'm in showOptions, there is a second problem. It calls adjustSize and placeOverMainWindow every time it runs. The main window can now open the dialog at a given page, for example Local on first start when no call sign is set. If the dialog is already open, reopening it would resize it and snap it back over the main window. I'll only size and place it when it isn't visible yet. When it is already open, it just switches page and is raised.

The header needs forward declarations of QListWidget and QStackedWidget instead of QTabWidget. It needs the two members in place of tabs_, and the two public page accessors. The source includes QHBoxLayout, QListWidget and QStackedWidget, and drops QTabBar and QTabWidget. I should check that nothing else in the project still reaches the old "pages" object expecting a QTabWidget. The stack keeps that object name, so a lookup by name would now find a different type.

Tests should pin several things down. setCurrentPage for each id shows the matching page widget in the stack and selects the matching row. currentPage round-trips. Changing the row by hand switches the page. A caption with "&" loses it, while "&&" shows as a single "&". Every caption's advance fits inside the list's width. A second showOptions call on a visible dialog does not move it. A screenshot hook that walks every page is a useful visual check on top of these.